The virtual register backend takes driver methods as free-form name strings, so a misspelt name quietly becomes "not supported" or misses its fault plan. Calls should name methods from a fixed, complete set. Every method should then be answered, and faultable by its name.

Right now TVirtualBackend::Call takes a const char* and turns it into a QString. It checks whether the string is a device method, and DeviceCall, MayChangeState and RunDeviceMethod all take that string. For the driver's own methods it compares against literals such as "GetCountLD" and falls back to NotSupported. The device-side table is a QHash keyed by method text. A typo anywhere yields a wrong answer with no error. I'm moving the whole path onto the TMirvaltMethod enum. The handler table becomes an array indexed by method, with nullptr for driver-owned entries. The driver methods are chosen by a switch. Fault plans stay keyed by text, so DriverFault and tag records get MirvaltMethodText(method). Other callers that pass strings to Call probably need updating too.

The test loops over every value below MirvaltMethodCount. For each method it checks two things. First, a fresh device never answers NotSupported. Second, a fault added under the method's text returns exactly 77. UpdateFirmwareMethod is set to 1 because 0 is not a transfer the driver has.